Code that takes the system's slim reader/writer locks does its own acquire and release. The debug-log sink has a private lock class for this, and the pending-sends counter pairs the calls by hand. The same code is repeated, and a path that misses a release is easy to write. The lock/unlock handling for these locks should live in one shared, reusable place. This matters because these locks are used while the process exits and must never be left held.

The debug-log file has an anonymous-namespace class, SinkLock, that takes sink_lock exclusively in its constructor and releases it in its destructor. debug_line and set_debug_sink both use it. The pending-sends code instead calls AcquireSRWLockExclusive/Shared and ReleaseSRWLockExclusive/Shared directly. For example, pending_send_count copies the count to a local before releasing. I'll move this into a shared SrwGuard in common/srw_guard.h. It takes a SRWLOCK reference and an optional Shared mode, because pending_send_count needs the shared acquire. SinkLock then goes away, since it only knew about one lock.

Scoping matters in three places. In end_pending_send the guard needs an inner block so the lock is released before WakeAllConditionVariable, as today. In wait_for_pending_sends, SleepConditionVariableSRW releases and reacquires the lock behind the guard's back, and it always reacquires before returning. The guard still holds the lock at scope exit, so releasing it there is correct. In set_debug_sink, `old` must still be declared before the guard. That way the previous sink is destroyed only after the lock is released. I'll also reword the "detached threads" comments. A test should check that the sink can be swapped while other threads log, and that the pending count and wait still behave the same.